When the coverage window first refreshes, or refreshes after the surface has dropped its tiles, it copies every tile of the surface while holding the shared state lock. On a large surface that takes long enough that the data pipeline stalls waiting for the lock. The first copy should no longer block the pipeline for long. Tiles that change while the copy is in progress must still appear on a later refresh. We also want benchmarks that measure how long the lock is held.

Today Refresh takes the UiStateLock, calls CopySurfaceChanges with the view's seen generation and epoch, and copies the track. If the epoch has moved on, CopySurfaceChanges passes generation 0 to CopyChangedTiles, so every tile is copied in that one hold of the lock. For a big surface that single hold is what blocks the pipeline. The steady case, where only a few tiles changed, is cheap and can stay as it is.

My plan splits the whole-surface case. StartFullCopy runs under the lock. It stamps the snapshot with the surface's generation and epoch and records the coordinates of every tile. CopyTileBatch then copies up to kTilesPerLock tiles per fresh lock, and the lock is free between batches. Stamping the generation when the copy starts is what makes this correct. Any tile edited mid-copy has a later generation, so the next refresh's CopySurfaceChanges picks it up. A tile that first appears mid-copy is not in the pending list and also arrives then. Tiles are looked up again with FindTile, so a missing one is skipped. If the epoch changes between batches, the surface has dropped tiles. In that case I zero the snapshot's Generation and stop, so the next refresh starts over. I reserve capacity before the loop so no reallocation happens under the lock. I reverse the pending list so popping from the back yields the SortedTiles order.

The test should start a full copy and copy one batch. It then adds a sounding in a new tile, finishes the batches, and checks two things: the new tile is absent, and one CopySurfaceChanges from the view's seen generation brings exactly that tile. The benchmarks measure the copy of changed tiles under the lock, both for one changed tile and for all tiles, and the time for a single 16-tile batch.